The bitmap editor's tool cursors (pencil, paint bucket, magnifier, dot cross and colour dropper) are currently produced by code that draws them with lines, rectangles and an ellipse on a 16 by 16 bitmap at startup. The results are crude, their hotspots are set by hand in code, and changing a cursor means editing and rebuilding that drawing code. I want the editor to use proper cursor images supplied as resources of the program, so that they look right and can be replaced or tuned without touching the drawing logic.

Right now RegisterCursors runs once, guarded by a static flag, and walks a table of five shapes. Each entry carries a TCursor index, a hotspot and a lambda that draws onto a canvas. For each one it builds a white-filled 16 by 16 TBitmap, draws in black with a clear brush, and hands the bitmap to CreateCursorFromBitmap with white as the transparent colour. It then stores the result with Screen->SetCursors. The artwork lives entirely in coordinates, such as the magnifier ellipse at 1,1 to 12,12 and the dropper rectangle. The hotspots are baked into the table, for example 0,15 for the pencil and 7,7 for the dot cross. That is why the cursors look rough and are awkward to adjust.

I will turn the table into a pair of index and resource name, namely CR_PENCIL, CR_POTOPAINT, CR_MAGNIFIER, CR_DOTCROSS and CR_DROPPER. Each entry gets loaded with LoadCursor and registered with Screen->SetCursors. Cursor resources carry their own image, mask and hotspot, so the per-entry hotspot fields and the draw lambdas go away. I will keep the static done flag and the same crBitmapEditor* indices. Callers that assign these cursors to controls then keep working unchanged. I could instead keep the bitmap path and load bitmaps from resources into CreateCursorFromBitmap. That would still need the hotspots kept in code and a colour key for transparency, which is the very thing I want to avoid.

The real dependency is the resource side. The five cursor resources must exist under exactly those names and be linked into the program. I still need to check how the project compiles and links its resource script. I also need to check what LoadCursor returns when a name is missing. If it gives a null handle, Screen->SetCursors could be storing an empty cursor for that index, and I should look at what the screen does with that. The resource names and the crBitmapEditor* constants also have to stay paired up correctly, because swapping two would quietly show the wrong tool.

A test should register the cursors twice, then check that each of the five indices resolves to a valid cursor and that the second call changes nothing. Ideally it also confirms each cursor's hotspot matches what the resource defines, for instance that the dot cross is centred.